Cell lookups take `int` rows and columns. Callers holding 64-bit positions either narrow them first, which can wrap a neighbour at the edge of its range, or repeat their own bounds checks before calling. Any position outside the map should read as wall, tested rather than wrapped.

Right now `workMapAt` takes `int` row and column and tests them with an `onMap` that is private to this file's anonymous namespace. Callers that keep positions as `int64_t` cope in their own ways. One has a `cellAt` wrapper that checks bounds itself and then casts down. Another guards `col - 1` and `col + 1` by hand before casting. `wallOffCell` spells the bounds test out again. If a caller skips the guard, a hand-made column at the end of its range wraps on the cast and can land inside the map.

I'll widen `workMapAt` and `onMap` to `int64_t` and move `onMap` out of the anonymous namespace. I'll declare both in the header so callers can drop their private copies. The `cellAt` wrapper goes away, and the side-column check loses its early return, since an off-map neighbour now reads as wall and fails the corridor test anyway. `wallOffCell` keeps its `int` parameters but calls `onMap`. Tests should check that a column at `INT64_MAX` and at 0 minus 1 reads as wall, and that in-range cells are unchanged.